Two gaps exist in how queries behave. First, if a query still has unread result sets, such as from a procedure call returning several, and its connection is destroyed first, closing the query afterwards is probably unsafe and may crash. Closing it should simply finish quietly, and the query should report itself as not open. Second, nothing confirms that a date-and-time value bound to a named parameter lands in the database as the same wall-clock time and reads back equal. Both should hold and be covered by tests, because callers rely on them.

Today `DbQuery::close` resets its own row flag, state and record, then looks at the underlying `QSqlQuery`. If the query is inactive it clears it and returns. Otherwise it goes on to finish the active query, probably by reading off any remaining result sets so the connection is left clean. That is correct while the connection lives. But a `DbQuery` built on a `DbConnection` that has since been destroyed still holds a `QSqlQuery` whose driver is gone. Reaching into it to drain results has nothing valid to talk to, so a crash is likely.

The cheapest sound fix is in `close` itself. After the cheap state reset, I check whether `m_query.driver()` is still there. If it is not, I return at once, because nothing is left to read. I considered having the connection keep track of its live queries and close them on destruction. That adds bookkeeping and lifetime coupling between the two classes for a case that only needs the query to stop touching a dead driver. The early return keeps the state reset ahead of it, so `isOpen()` still reports false afterwards. I should confirm that `driver()` really becomes null once the connection is torn down, and that `isOpen` reads only the state the reset clears.

The test for this needs a connection it owns, so it can destroy it mid-life. The shared `m_connection` does not fit. I create a `DbConnection` through `std::make_unique`, which needs `<memory>`, and open it with `SharedConnection::settingsFor(m_db)`. I run `call two_sets(1)`, which yields two result sets, so after `open()` there is still something pending. Then I reset the pointer, call `close()`, and verify `!q.isOpen()`. Any query with pending results would do, but a multi-set call makes the draining path the one exercised.

For the date-time coverage I extend the fixture table `t` with a `waktu DATETIME` column. The other tests that insert into `t` name their columns, so they probably just leave it null. That is worth a glance when I add it. In `bindsNamedParametersOfEveryType` I bind a `QDateTime` of 2024-01-31 02:30:15 alongside the existing named parameters and read it back by column name.

Comparing the `QDateTime` alone is not enough. If a value were shifted into another time zone on the way in and shifted back on the way out, the round trip would still compare equal while the stored value was wrong. So I also select `date_format(waktu, '%H:%i:%s')` and compare that text, read by index 5, to "02:30:15". That pins what the server actually stores to the wall-clock time that was bound. The early-morning hour makes any whole-hour offset visible, and on some offsets it would push the value onto another day.

The existing assertions on name, count, number and date stay as they are. The multi-row query still filters by `:nama` used twice, and the check that the result reaches eof afterwards is unchanged. The extra columns do not change which row matches.